When the puzzle set file is damaged, the error says which field was expected only as a Japanese phrase. A program that wants to tell its user in another language has nothing to go on. It needs to learn, without reading the text, which field was wrong, and in which puzzle and which row.

Today StoreError carries `expected` as Japanese words. FieldReader builds these words from FieldName through Words(), and they are built only when a field turns out to be wrong. FieldName already holds the puzzle number and the row in `index`, but it hands only the words to the error. I add a language-free kind to StoreError, plus `puzzle` and `row`, 1-based and 0 where none applies. I don't parse the Japanese back apart, because that would tie every caller to one wording. The record file stays Other.

FieldName gets a field member that defaults to Other. StoreError is built in several places: the two quote errors in SplitLine, Next at end of file, and Fail. These should all go through one helper that copies the field, the puzzle and the index over. That way no site forgets them. ParsePuzzleSet tags each call it makes. A test should pin down that a bad row in puzzle 2 reports Row with puzzle 2 and the right row, and that an unclosed quote reports ClosingQuote.